When the map is redrawn in the cell modes (exclusion, LWM, LOD8) or the land/water class modes, the project's lines are not drawn. Grid-point mode draws nothing at all: no sub-grid and no point crosses. The lines should stay visible over these views, and grid-point mode should show its own content when the map is refreshed.

Today PSais_Redraw_Map draws all lines only in the plain line mode. The excl/LWM/LOD8 branch draws just the cell grid, and the land/water class branch draws just the class view, so the user loses sight of the lines while editing cells. Mode_Grid_Points has no branch, so a redraw in that mode leaves only whatever was drawn before it. The grid-point helpers now exist: the sub-grid drawer, the red crosses for points, and a lines-in-grid-mode drawer that paints each line's segments in red with width 2. The redraw can call these in order: the mode's background first, then the lines, then the crosses last so they sit on top.

I use PSais_Draw_Lines_Grid_Mode rather than PSais_Draw_All_Lines in these modes. It only draws, with no selection or editing highlights, which fits views where lines cannot be edited. It also resets the draw width to 1 when it finishes. The header for grid_points has to be included here. A test should check that in each mode a redraw paints the lines over the background. In grid-point mode it should also check that only points marked Defined are drawn.